The help box tests start a whole window on fake services just to press F1. They check the text and title, and they also check which modifier masks reach the help box, which is the key dispatcher's job. If a key mapping or the start-up code breaks, these tests fail for reasons that have nothing to do with the help box. The help box should be tested on its own terms: its text with and without the quit hold, its title, and that the real modal box opens over the window it is given.

Right now every test in this file builds a StartedWindow and drives it through scrivo_KeyDown with key code 112 and some modifier mask. textLineByLine enables form.quitHold and presses F1 to check the held variant of the text. f1ShowsItAltF1NeverDoes presses F1, checks the title "QUILLO TINDO" and helpText(), then runs masks 4 to 7 and a real Alt+F1 click to show nothing happens. It also checks that Ctrl+F1 does show the box and that the sheet stays empty. realModalBox swaps a QtMessageBox into the fake platform, shows the form and presses F1 again. So the help box is only ever reached through the dispatcher and a fully started Parla.

That coupling is the problem. The help box itself needs three things: a message box, a parent widget, and whether the Alt+Q quit hold is on, since that decides whether the "Per uscire: tieni premuti Alt+Q" paragraph is added. I want to call the help box directly with those three, through quillo::showHelpBox(messages, parent, quitHold). The tests can then use a RecordingMessageBox from the fake platform support and a bare QWidget as parent. That drops the includes of app/parla.h, commands/key_dispatcher.h and the started-window support here.

I could keep one end-to-end F1 press here as a smoke test. But the dispatcher test is already being reworked to compare every modifier mask against the plain key by snapshotting the window state, including the count of shown messages. Key-to-command mapping, Alt included, is its concern, and real key events reaching the handler are the window test's concern. Keeping an F1 press here would just duplicate that. I still need to confirm the dispatcher's mask comparison actually covers F1, so the Alt+F1 and Ctrl+F1 cases are not lost. The check that the help box leaves the sheet alone goes away with the window. The help box no longer touches a sheet, so that check has nothing left to test.

textLineByLine keeps its line-by-line checks of helpText() and of the held text. It then compares the held text to what showHelpBox records when called with quitHold true and a null parent. A null parent is a valid case, and the recording box should accept it. The renamed shownWithItsTitle calls the function once with quitHold false and a real parent. It pins exactly one shown message, the title "QUILLO TINDO", and the plain helpText().

realModalBox now owns a QtMessageBox directly. Its parent is a plain QWidget, resized to 320 by 240 so it gets exposed, shown and waited on. The closer timer still finds the active QMessageBox, checks the Information icon and the single Ok button, and closes it, and the showHelpBox call returns once the box is closed. Since the caller now passes the parent explicitly, I add a check that box->parentWidget() is that parent, so the box cannot quietly open unparented or over some other window.

For the tests themselves: the text differs exactly by the quit-hold paragraph, the title is fixed, exactly one box appears per call, and the real box is modal over the given window with an Information icon and one Ok button. Whether the form still passes its own quitHold state and itself as the parent when F1 is pressed is covered only if the dispatcher or window tests compare that. I should look there before calling this complete.